When the player leaves the program while a move, or the automatic moves that follow it, is still under way, the records are saved from the position as it stood at that instant. A win those automatic moves were about to complete is lost: the deal is not counted as cleared and its move count is not recorded. This should hold for every orderly way out: the close box, the quit command, a SIGTERM, and the event loop ending with the session. The moves should finish at once, make no sound, and the win should be recorded before the records are written.

The game view plays a move in steps on the clock. In PhaseWaiting the named move is lifted, PhaseMoving flies the card in sub-phases, and PhaseAuto keeps sending cards home until the position settles or wins. The main window already saves the records on closing, once the start-up is over. That save reads whatever the game holds at that moment. With two of the four kings home and two still to go, the deal is neither won nor committed, so the record value stays at -1 and no clear is counted.

I want to finish the moves synchronously at the moment of leaving: run the game's own steps to their end before the save. The alternative of letting the clock keep ticking until the game goes idle would hold up the exit, and that cannot work for a SIGTERM or for the event loop ending. Working out the final position directly would duplicate the rules and the automatic-move logic. Driving GameStep with the mouse nowhere, under a landing flag, reuses the exact path the steps take. While that flag is set, the flight sub-phase completes without waiting for the float's animation and QueueSound returns early, so nothing is heard on the way out. A step cap keeps the loop bounded even with rules that keep asking to be stepped.

Edge cases to cover: a move that is named but not yet lifted counts as under way only if no undo command is queued ahead of it. Automatic moves that settle unwon must still commit that position, with the record staying at -1. With nothing under way, the records must stay exactly as they were. The game-view and field tests cover most of these cases. In this file I care about the window level.

Beyond the game view, the field needs a call that lands the moves before it writes the records. Every exit route in the main window then has to reach that call: the close event, the quit action, the SIGTERM handler and the end of the event loop. Each one probably takes a different path today, and each needs checking to see that it goes through the landing before the save, and only once.

The window test should install a factory that builds a GameProbe over MiniRules, so the test holds the game. It loads the four-kings position, requests the first king home and beats until two moves have been counted. It then leaves by each of the four ways in turn, resetting between them with TearDown, SetUp and removal of the records file. For each way it should pin down that the app is closed, that no sound was queued, that deal 1's record value on disk is 4, and that the clear count is 1.